The check that a failed re-import leaves a book's data folder untouched lives in its own test in the import test file. It overlaps heavily with the failure test in the other suite, which already confirms that the library keeps its rows, an earlier import of the same file included, but never looks at the data folder. Coverage of the folder should sit with that failure test, for every failure kind it lists, so that the guarantee "rows and data folder stay as they were" is stated and checked in one place rather than split across two partly duplicated tests.

Right now `failedReimportKeepsBook` imports a good EPUB with a cover and one chapter, then records `DbTestUtils::allRows()` and an MD5 of every file under `env->dataHome()`. It then overwrites the file with a bad EPUB, either with a spine pointing nowhere ("未解析到章节") or with an empty body ("构建排版数据失败"), and checks that both snapshots are unchanged. Meanwhile `failuresLeaveLibrary` in the other suite already builds a good import of the same path, records the rows, drives several failure kinds to "构建排版数据失败" and compares the rows again. The two tests do nearly the same thing. Besides the "no chapters" case, the folder comparison is the only part the second one lacks.

I plan to move the folder snapshot into `failuresLeaveLibrary`. I will take it right after `before` and compare it after the failing import, next to the rows check and ahead of the memory check. Each of its rows then covers the data folder too. I will scope it with `dataDir(path)` rather than the whole data home, so it watches this book's folder. While moving it I will also fix a weakness. The old lambda ignored the result of `file.open`, which hashed an empty read the same as an empty file. The new one appends an empty hash only when open fails, so that case is explicit. The new file needs `QDirIterator`. This file can then drop `QDirIterator`, `QCryptographicHash` and `imagefixtures.h`, because the deleted test was probably their only user here. I still need to confirm that before removing them.

One case does not carry over. The "no chapters" row failed earlier, with "未解析到章节", before the content step that `failuresLeaveLibrary` is about. I need to check whether `bookWithoutChaptersFailsCleanly` or some other test covers a re-import that fails that way and keeps the earlier book. If nothing does, I should say so rather than lose it without noticing. The moved check should pin down that both the sorted file list and each file's bytes match exactly after the failure.